The benchmark that compares tile-matching cases always runs all four cases (cap 1, cap 2, R=4, and cap 2 + R=4) on every target. Each case costs time, and when I only care about one or two of them I still pay for all four. I want to pick the cases to run from the environment with short comma-separated keys (cap1, cap2, r4, cap2r4), keeping all four when nothing is set. If the selection matches no case, the program should stop with a clear message instead of producing empty results.

Right now `main` builds a fixed vector of four `Case` entries, each holding a display name, a cap (0 meaning none) and a repeat flag. That vector goes unchanged to the measuring and to `PrintMeans`. Nothing lets the caller narrow it. The display names such as "cap 2 + R=4" hold spaces and symbols, so they are awkward to type in a shell. I'll give each `Case` a short `key` field and filter on that, leaving the printed name as it is.

An environment variable fits better than another command-line argument. argv[1] is the matcher and every later argument is a matching file read in a loop, so a positional option would clash with that scheme. I'll move the table into a small helper that reads `CASES` with `getenv`, which needs `<cstdlib>`. If the variable is unset, it returns the full list, so current runs behave as before. Otherwise I wrap the value in commas and search for ",key,". That gives exact-token matching, so "cap2" does not also pick up "cap2r4". The selected cases keep the table's order, not the order the user typed them in. Unknown keys are dropped silently, as are duplicates.

An empty result is the edge case that matters. It comes from `CASES` set to an empty string or to only unknown keys. In that case I'll print the valid keys to stderr and return 2, which also keeps `PrintMeans` away from an empty list. A test should check that an unset variable gives all four cases, that "cap2" gives only cap 2, that a mixed list keeps table order, and that an unknown key gives the error and exit code 2.